Naming a chord from the ChordBoard takes an explicit command ("Name marked chord", Ctrl+Shift+N) after every change to the marks. Someone exploring shapes has to run it again after each click. When they remove marks, the information panels keep describing a chord that is no longer on the board.

The chord should be named as the user marks it, on every click on the ChordBoard. When the board has no marks left, the current chord should go away. This should be on by default, and users should be able to switch it off from the ChordBoard menu as "Name chords as you mark".

Today NameMarkedChord is the only route from marks to a named chord. It collects the marked pitches, builds chord notes, makes them current through MakeCurrentChord, stores namedChord_, repaints the viewport and emits ChordChanged. Nothing listens to board clicks, so the panels go stale between runs. NameMarkedChord also shows a hint when nothing is marked. That suits an explicit command but would be noise on every click.

I'll connect KovaView::BoardClicked to a new OnBoardClicked slot in the constructor. The slot returns early unless the board is BoardCollection::kChordBoard and the option is on. Otherwise it gathers MarkedPitches for the ChordBoard and skips negative entries, which probably stand for unmarked strings. It passes the rest to theory::ChordNotesFromPitches. I'm not calling NameMarkedChord directly because of that hint and because it does nothing when the board is empty. Here an empty result, or a MakeCurrentChord that fails, must clear the theory selection and namedChord_ so the panels stop describing marks that are gone. Both branches end with a repaint and ChordChanged. NameMarkedChord already has that repaint before its emit, so the board updates right away in that path too.

The option is stored in the settings as a FlagSetting, kNameAsYouMark under the View keys, defaulting to true. NameAsYouMark reads it and SetNameAsYouMark writes it. The command entry is a checkable toggle on the ChordBoard menu with no shortcut, and its check state comes from NameAsYouMark. I need the new string kCmdNameAsYouMark, the CommandId NameAsYouMark, and the view_keys include. The header comment should say that clearing the board takes the current chord away.

Tests should cover several cases. With the option on, clicking marks on the ChordBoard makes the named chord current. Removing the last mark clears the selection and namedChord_. Clicks on the ScaleBoard change nothing. With the option off, clicks leave the chord alone. The toggle should persist through the settings store.